Many public methods of the virtual actuator class in the `doroze_actuator_virtual` extension have no docstring, or only a terse one. Examples are `connect`, `start`, `stop`, `get_info`, `change_mode` and the `change_*_setpoint` family. In `help()` and IDEs they show up bare, with no units, return values, ignored arguments or side effects. The `step` docstring gives neither the load's unit nor the tick length. The dynamically built `BoundedVirtualActuatorLog` class also shows no constructor signature. Every public method should state its units, what it returns, and which arguments are ignored, because users of the simulation rely on these docs instead of the source.

The module binds most methods of the virtual actuator through pybind11. `set_feedback_rate`, `get_feedback`, `change_load`, `disconnect` and a few others already pass a `glue::doc{...}`. Most public entry points pass nothing: `connect`, `send_ping`, `start`, `stop`, `set_home_position`, `start_steps`, the sim-time getters, the parameter accessors, the info and state readers, every `change_*_setpoint`, the configuration stubs, and `set_feedback_items`. Their help text is only the generated signature. The setpoint methods take many NaN-defaulted gains whose units a user cannot guess. `step` is a hand-written `PyMethodDef`, and its docstring calls `load` "a float" with no unit.

I will add docs in the binding chain the file already uses, passing `glue::doc` as an extra argument to `.def`. That keeps each method's docs next to its binding. Writing the docs in a Python wrapper or a separate stub file would split the descriptions from the code they describe. The underscore-prefixed helpers such as `_read_path` and `_emit_callback` are internal, so I will leave them undocumented. Every doc should state the units (N*m, rad, rad/s, V/A, kg*m^2, Hz), what the method returns (None, bool, dict), and any argument the simulation ignores, such as `timeout` on `connect`, `send_ping`, `get_parameters` and `get_items_blocking`.

Some details need care. `connect` raises ValueError without a model and returns True; the simulation starts at the first `start`, `step` or `set_home_position`. The first `start` runs one simulated second of warm-up. `get_sim_rate_hz` raises RuntimeError when the step is not positive. `get_sim_time` returns 0.0 before the first tick. `get_parameters` gives NaN for parameters the twin does not hold. `set_parameters` keeps unknown parameters on the object instead of sending them to the model. `change_torque_setpoint` only has shared current-loop gains, so q-axis gains cannot differ and a warning says so. `change_address` accepts 16..16382 and raises ValueError otherwise, and logs an unchanged address. I should check each of these claims against its implementation before I write it down, so the docs do not promise behaviour the code lacks. The 20 kHz and 50 us figures in `step` and `get_sim_time_step_s` describe the default rate, so I phrase them as "at 20 kHz" rather than as a constant.

`BoundedVirtualActuatorLog` is created by calling `type(...)` on a namespace with `__weakref__` popped, so `help()` probably shows no useful signature. Calling `glue::sign_class_from_init(bounded_cls)` right after creation should give it a signature taken from its `__init__`. That helper lives in the glue layer, and I still need to confirm it handles a class built this way.

The `step` docstring's first line, `step(self, load=None, steps=1)` followed by `--`, has to stay intact. CPython reads that line as `__text_signature__`, so I change only the descriptive lines after it. Wording that spans several lines must use adjacent C++ string literals, with spaces kept at the joins.

A test should check that each public method has a non-empty `__doc__` and that `inspect.signature` still resolves for `step` and for `BoundedVirtualActuatorLog`. It should also spot-check a few phrases that carry facts, such as "N*m" in `change_load` and "Returns True" in `connect`, so any drift between the docs and the behaviour shows up in review.